Several source files, including this string body implementation, no longer match the formatting the project wants. Lines run well past the intended width, and out-of-line function definitions sit on one line. Trailing comments in a couple of declarations are also misaligned. Any run of the formatter over the tree rewrites these files, which hides real changes in reviews. The sources should be brought to the agreed style, with long lines wrapped, each function body on its own lines and comments aligned. No behaviour may change.

The code here is fine. Only its layout is off. `allocFnImp`, `freeFnImp`, `isUsingZulString`, the no-argument `New` and `NullText` each put their whole body on the signature line. The `kNullText` initialiser and the return expression in `IsNull` each run past the line width the rest of the project uses, which is probably about 100 columns. The same issues show up in the cross-module test, the `tString` implementation, the cell pool header and the benchmark. The style to apply is consistent across them: out-of-line and namespace-scope inline functions get their body on separate lines, and member functions defined inside a class body may stay on one line, as `GetUniversalPool` does.

I am reformatting by hand, or with the formatter under the intended settings, rather than writing a rule for each file, so every file follows one style. Where a line is too long, I break it at a natural point. For `kNullText` that is the halfway mark of its two `NULL\0` groups. For `IsNull` it is after the `||`, so the two conditions of the null test stay readable. I must not touch any semantics. The byte values in `kNullText` stay exactly the same. So do the order and meaning of the two conditions in `IsNull`, and each function's return value. In the benchmark, the long string literals in the `printf` format strings must not be split or changed, because their text is the output. Only the argument list moves onto new lines. Aligning the trailing comments in the `tBaseString` header and `ThreadCellPools` is whitespace only.

No new test is needed. The existing string, cross-module and benchmark builds should compile and pass unchanged. A formatter check over the tree should then report no differences.